The elided labels that show recording titles and other text can be cut off with an ellipsis on screen, and then screen readers get nothing useful from them. They should be announced as static text and read in full however much is visible. Without that, blind users miss titles and state.

ElidedLabel paints its own text. It is a plain widget that stores m_text, sets a Preferred/Fixed size policy and ignores mouse events, so accessibility tools see an unnamed generic widget. The elided painting is the cause: the widget has no text property that assistive tech could read, and what it draws may be shortened. I'll give it the StaticText role through Accessibility::setRole, which the Accessibility module's factory now honours through a role property. In setText I set the accessible name to the full text, not the elided string, so the reader gets the whole title. The early return on an unchanged text keeps the name in step, because the name is only ever set from m_text.

Callers such as the detail, playback and live recording titles then override the role with Heading after construction. That works because setRole is applied later and wins. A test should check that role and name match the full text even when the label is too narrow to show it, and that a caller's Heading override sticks.